The GUI test helpers still use the old short class names TPRI for the main frame and TSIS for the system window. They also include the old headers app/upri.h, system/board.h and system/usis.h, and call TESTO_COLONNA to format a column. The application side now uses descriptive names and a gui/ header layout. The helpers need to follow, so that the fixture, the child-control lookups, clickNumber and trigger build against the renamed classes. The new selection-window and editing-window tests depend on them.

This support file is what every GUI test builds on. SystemWindowFixture::openSystemWindow creates the main frame, resizes it to 1200 by 760, shows it and calls Nuovo1Click. closeSystemWindow clears the modified flag on every window the frame reports through systems(), so closing does not prompt. After that come the lookups: TAV and COL on the system window, SPI on the frame, labelText, clickNumber, and the two trigger overloads that fire a command by objectName. All of them are typed on TPRI and TSIS, and cyclicArchive turns a column into file text through TESTO_COLONNA.

The application classes now go by MainFrame and SystemWindow, in app/main_frame.h and gui/system/system_window.h. The board header moves to gui/system/board.h. The column formatter becomes formatColumn. Until the helpers follow, they no longer compile against the renamed code. The new tests also include the new headers directly and rely on these helpers.

I will do a straight rename, not add aliases such as "using TSIS = SystemWindow". Aliases would keep the old cryptic names alive in the tests and hide whether the rename is complete. The behaviour stays the same: the same frame size, the same Nuovo1Click, the same objectName lookups ("TAV", "COL", "SPI") and the same fire path through command(). Nuovo1Click and the objectNames are not renamed here, so the test scripts keep finding the same controls. The companion header has to change in step, meaning its forward declarations in the quintor namespace, the frame_ and window_ members, and every prototype. Otherwise the overloads would not match. It is probably also worth checking any other test file that still names TPRI or TSIS.

There is nothing new to test in the helpers themselves. What counts is that the existing GUI tests and the new selection and editing tests build and pass unchanged. cyclicArchive should still produce the same record text, since formatColumn is only meant to replace TESTO_COLONNA under a new name. I still need to check that formatColumn gives the same output, or any test that compares archive text would change.